Tests that check the viewer window's position and size must declare four loose ints and pass their addresses to the geometry query. This is clumsy and easy to get wrong. The query should return the window's x, y, width and height as a single value the tests can read directly.

Right now the geometry test declares x, y, width and height uninitialised and hands their addresses to viewer.geometry. If the helper ever fails to write one of them, the EXPECT_EQ checks read garbage. The out-parameter shape also makes every call site repeat the same declaration boilerplate. A small aggregate, WindowGeometry, with x, y, width and height fields, returned by value from geometry(), removes both problems. It can also be const at the call site. I prefer it to a std::tuple or std::array because the named fields keep the assertions readable and line up directly with g.x, g.y and the rest.

The ViewerProcess helper needs its declaration and definition changed to build and return the struct. Any other callers of geometry probably need updating too; I still need to search for them. The test keeps pinning the same expectations: position 100,100 and size 400 by 400, even though geometry arguments are passed. After that it presses Escape and checks that errors() is empty.